Building a long text piece by piece with statements like `A = A & x` slows down sharply as the text grows. Each step copies the whole value, and the numeric reading of it is worked out again. Repeated appends should stay roughly linear so that scripts assembling large texts finish in reasonable time.

Today a `THashNode` holding a variable caches its numeric reading behind `numValid_`. `Set` clears that flag, and `Number()` computes the value on demand. The evaluator asks every variable term for `Number()`, so each read of a long text parses it. The assignment `A = A & x` also evaluates the whole right side into a fresh string and then replaces the value. Together these make piecewise building quadratic. I want the variable to append its pieces in place when nothing in the chain can touch A. I also want the number carried along only when it is already known, so reads use the cache instead of reparsing.

The node needs three things. First, a way to ask for the cached number without computing it, so the term evaluator can set `hasNum` from the cache. Second, a way to mark the number stale after the value is changed in place. Third, a setter that stores a value together with a known number, for when `Val.hasNum` is set. That number must be trustworthy, so `SetNumber` and the `Val` built from a number should mark it valid only when its text reads back exactly. I will probably limit that to whole numbers below 10^15.

Tests should pin down these behaviours:
- A is not a number after an append.
- Fractional results are reparsed from their text.
- Appends with interpolated literals or function calls still take the old path.